When a tune is opened off line and changed before any ECU is connected, and an ECU then appears without being read, the ECU must keep its own values wherever the tuner changed nothing. That includes cells sharing a memory block with the tuner's changes. Today no test covers that case.

The test `ChangesBeforeAnyEcuAreShownOnceTheWriteThatCarriesThemDoesNo…` opens a tune with no ECU, changes a cell at `early`, and checks that nothing is unsent. It then brings the ECU in unread and calls `EcuHoldsItsOwnTune`. The weak point is that the ECU's bytes next to `early` probably equal the image already. A later write that sends the whole 256-byte block around the changed cell, not just the cell, would then still pass, because the overwritten neighbours look unchanged.

So, before that check, I make the simulator hold its own value at `CellAddress(8, 3)`. I write `MapImage[own] ^ 0x21`, which can never equal the image byte. I also assert that `own / 256 == early / 256`, so the test fails loudly if a layout change ever moves that cell into another block, rather than quietly testing nothing. I should confirm that (8, 3) is not a cell the tuner itself changed. The rest of the test keeps its flow and its `ClearFaults` and dialog answers.